The command-line tool (pzarc-tool) can back up, restore and check the database named in cfg.ini. It cannot prepare a new PostgreSQL server database. Today an administrator who creates an empty database on a server has to go through the program's own connection flow to get the archive tables laid down. That is awkward for scripted or headless setups. The tool should be able to take a PostgreSQL server, port, database name and login on its command line and create every table in an empty database. A database that already has all of them should be left unchanged. A database with only some of them should be refused with the missing tables named. Nothing should ever be half-built.

Right now the tool's commands include backup, restore and check, besides the exchange commands and --help. All of them except --help work against the connection that cfg.ini describes, and all of them ask for an application login (--user, --password-file). There is no way to aim the tool at a different server, and nothing in it creates tables. The schema helpers already exist, though. Schema::MissingTables, Schema::OwnTableNames and Schema::CreateTables with an engine argument are used elsewhere, and Database->Open takes a connection string. So what's missing is the command-line path to reach them. The building blocks are there.

I'll add an "init" command with its own options: --provider, --server, --port, --database, --db-user and --db-password-file. These are the database server's own credentials, not the archive login, so they get their own names instead of reusing --user and --password-file. Each one has to be listed in TakesValue and stored through SetValue into new Options fields. I'll build the connection string by hand, with ConnStr::QuoteValue for each value. The provider is fixed to PostgreSQL, and the port defaults to 5432 when none is given. The alternative would be writing a temporary cfg.ini so the existing connection flow could be reused. That would mix two concerns and leave a file behind, so I'd rather not.

Parsing needs to be strict. The file already refuses options that belong to another command rather than ignoring them, so a script never thinks a condition was applied. Init therefore refuses the archive-login and exchange options (user, password-file, category, keyword, encoding, sheet, dry-run), as well as extra positional arguments. Going the other way, every other command has to refuse the server options. The provider must be PostgreSQL, case-insensitively, and there are separate messages for a missing provider and a wrong one. Server, database and db-user are all required. A port, if given, has to parse as an integer from 1 to 65535. Init returns from ParseArguments before the backup, restore and check branches run. In Run it is dispatched before ObtainPassword, because init has no archive login to ask for.

The db password is read from the file with the existing ReadPasswordFile. Without a file it is asked at the terminal through io.AskPassword. If there is no terminal, that's a usage error pointing at --db-password-file. Before the database is opened, a scope guard is set up to disconnect it. A failed Open has already reported its reason, so I just Abort. Then there are three outcomes. If no tables are missing, I print that there is nothing to change and exit 0. If some tables are missing but fewer than OwnTableNames().size() of them, it's an Exception that names the missing tables, leaves everything untouched and asks for an empty database. If every table is missing, CreateTables runs with the PostgreSQL engine, and the message tells the user the login is sa with an empty password and should be changed.

The help text needs the new synopsis line and a paragraph explaining that init creates all the tables or none, and where the db password comes from. I also need the ConnectionString and QSqlDatabase includes.

The tests should start from a fresh PostgreSQL database with tables dropped, and cover three cases. When every table has been dropped, init exits 0 with the "已在数据库" message and nothing is missing afterwards. When the register is already complete, a second-run style call exits 0 with "已有全部数据表". When only lends and catas have been dropped, it exits 1, stderr names both tables, and exactly those two are still missing. I'll also add usage-error cases for a command line that leaves out the server options.